Parts of the C++ sources and headers no longer match the project's formatting style. Some parameter lists wrap where they would fit on one line. Some long lines run past the column limit. Trailing comments are padded out of alignment. These leftovers make every later formatter run produce unrelated noise. The sources should be brought back to what the formatter emits, with no change in behaviour.

In this header, the pure virtual `waitForPID` on the launchd control interface puts `allowPgrepFallback` and the `accept` callback on separate lines, even though both fit together within the limit. In `HelperServiceControllerSeams`, the trailing "empty: make…" comments sit three columns further out than the formatter's standard two-space gap after the longest member, `audio`. Other files show the same kinds of drift. There are over-long one-liners, such as `sendThroughPidfd` and `serviceDomainFromString`. There are bodies split where they would fit, such as `HeldTarget::id`, and an empty constructor body placed on its own line. I want the formatter's output everywhere, not hand-picked tweaks, so that the next run produces no diff.

This is whitespace only. No declaration changes, so the signature of `waitForPID`, including the `accept` parameter, stays identical for every implementer and fake. Nothing in the build or ABI needs to follow. I have to keep an eye on reflowed string concatenations, such as the plist built in `configurationWith`, so that the adjacent literals and the `+` operands still join in the same order. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.